The main calculation window is laid out at fixed, designed positions, so enlarging it gains nothing: the footing drawing stays the same size and the extra room is left empty. The window should still fit comfortably on a 1366×768 screen, allowing for the title bar and taskbar. When the user makes it larger, the drawing should take all of the extra width and height. The data frames, result frames and buttons should keep their designed sizes and order and never be cut off. Shrinking the window below its designed size should not be possible.

Today the constructor builds every frame, label and button with absolute setGeometry calls on the central widget. The drawing gets an explicit rectangle too, px(6420) across and px(2655 + kWaterRows) down. Nothing manages these widgets after that. Resizing the window cannot move or grow anything, so the drawing, which is the one part that benefits from more space, is stuck at its designed px(5310) by px(2408). The central widget's size probably also limits how the window can be resized, which is why I want an explicit minimum and maximum on it.

I don't want to rewrite every builder to use layouts. The builders already give each widget the right size, so I keep them and add a step, layOut(central, drawing), called once everything exists. It first records central's designed size as its minimum, so the window can't shrink and clip a frame, and lifts its maximum. It then fixes each named widget at the size it was built with and places them in a QGridLayout, one row per band of the design:
- Label1 across the top.
- Frame1 to Frame3 side by side, with a trailing stretch.
- Frame4 top-aligned next to the drawing.
- Frame5 and Frame6 below them.
- Command1 to Command7 in a row, with a trailing stretch.

Only the drawing is given an expanding size policy, with its designed size as its minimum. Row 2 and column 1 get the stretch, so all growth goes to the drawing. Label1 gets a fixed width equal to the designed width minus both margins, so the title keeps spanning the form.

Lookups are by object name through findChild. If any name among Label1, Frame1–Frame6 or Command1–Command7 differs from what the builders set, the call dereferences a null pointer, so I need to check those names. The margins and spacings are based on the designed gaps. Whether the resulting size hint still fits the target screen is worth checking rather than assuming. The new private method needs a declaration in the header.

The test should show the form, then check that its sizeHint fits within 1366−8 by 768−36−34. It should then grow the window by 300×120 and, after processing events, check two things. First, the FootingDrawing grows by exactly that amount. Second, Frame5 stays at its minimum size, which shows the frames don't absorb any growth. For this the test needs the footingdrawing header.